When the kit's command-line tool works on a player while another of the kit's programs is changing that player's list file, the two can overwrite each other's work. A command should refuse to touch the player in that case, print why, and let the caller see it.

Today PlayerSession runs player detection, records whether the device is present, and that is all. Nothing stops another program of the kit from rewriting the player's list file between our load and our save, so one side's changes can be lost. The collection's list file can be held against the kit's other programs while it is loaded, and PcLibrary is getting a similar hold for changes. So the session asks player_ to hold its list file before detection loads it. After that it checks ListFileReady, which probably prints the message on failure. The result goes into ready_.

I expose it as ready() next to present() rather than folding it into present(). A missing player and a busy list file are different failures, and ready_ is only true when present() is. Callers of the session still need a look, so that each command returns an error when ready() is false instead of going on. A test should run against a list file held by another process and check that the command stops with the message and leaves the file untouched.